When a queue's PPD is removed, its mark files and write leftovers go with it. Today the folder is listed again for each kind of name, so the entries removed may come from listings taken at different moments. All of them should come from one consistent look at the folder.

Today removeQueuePpd builds its list of entries by calling entriesNamedIgnoringCase and writeLeftovers on the folder for the PPD's own name. It then calls them again for the save mark and again for the deletion mark, and each call probably lists the directory anew. That is up to six readings for one removal. Entries can appear or vanish between them, so the set acted on does not describe the folder at any single moment. It is also wasteful. I want to read the folder once with namesIn and then pick matches from that list. For this I need list-taking counterparts, namedIgnoringCaseAmong and leftoversAmong, which should match exactly as the folder-taking functions do. Whether the folder-taking versions can then be built on them still needs a look.

With one list, the three names (the PPD, markName(WorkMark::Save, name) and markName(WorkMark::Deletion, name)) can go through one loop instead of special-casing the PPD ahead of a loop over the marks. Case-insensitive matching and the Qt::CaseInsensitive leftover search must stay as they are. The per-entry handling that follows, the stat and the removal, stays unchanged. I am also dropping the save-only inline wrappers such as saveMarkName and clearSaveMark in favour of the WorkMark-taking calls, so their callers and the tests have to move over.

A test should fill a folder with the PPD, both marks, and leftovers of each in mixed case, plus unrelated files. It should then check that exactly the related ones are removed.